Loading a voucher's lines from the month view cannot fail today. If the view is unreadable, for example reads fail after opening or the file is damaged, the caller may silently get no lines, or even lines left over from an earlier load of another voucher. Loading should report failure with a reason naming the table, and return no lines when it fails.

Right now LoadVoucherLines opens the month view and sorts the matching records by 行次 into a scratch table, lsk\tcpz.edb. It then reopens that table and scans it. No result from open, sort or scan is checked. If the sort fails, the scratch file from a previous call is still there, so voucher 2 can come back with voucher 1's lines. I will drop the scratch table and read the view directly, collecting rows keyed by the 行次 field and ordering them in memory. The function will return a VoucherLinesRead, a Status carrying the lines. On failure it leaves the lines empty and puts the error text from UnreadTableText in the error field. That text should name dypzxsk.edb. Marking the type nodiscard warns only when a caller discards the whole result, not when it takes .lines and ignores the status.

Every caller now takes .lines, including the benchmark that builds a LoadedVoucher inside DeleteOrModify. That call only needs the vector, so adding .lines is enough; a failed read there would just produce an empty voucher. The test should load voucher 1 first, then make the view unreadable in two ways: failing reads after open, and overwriting the file with junk. It should check that both cases give ok false, no lines, and an error that mentions the file.